The point-drag gate tests are a fixture with more than a dozen near-identical TEST_F bodies. Each one sets a few options, drags segment 0 of the same path from (200, 300) to (250, 60), and checks the resulting anchor and handles. Adding a gate case means copying yet another body, and the settings and expected values are hard to scan against each other. I want these cases collapsed into one readable table, with each row keeping its current name in the test output. The negative-drag factor case should still run as its own test.

Today PointDragGates is a fixture holding a KestovaHost built from documentJson(pathJson(1, 1)), plus a helper dragWith. The helper applies the settings, drags from kStart to (250, 60), and returns segment 0. Every TEST_F then passes a settings initializer and three expected points to SegmentIs. The only real differences between tests are the settings, the expected segment and the name. A few tests also carry a short comment explaining the expectation, such as how Swap reinterprets d, or that PreSwap starts IN from the old OUT. So this is one test with many rows.

I'll turn it into a value-parameterized suite. A small GateCase struct holds a name, a Settings value and the expected AIPathSegment. The single TEST_P builds a fresh host, applies GetParam().settings, performs the same drag, and compares segment 1, 0 against GetParam().expected. INSTANTIATE_TEST_SUITE_P lists the rows. The name generator returns std::string(gate.param.name), so each test keeps the same readable suffix it has now. Filtering by name still works, and failure messages stay meaningful. I also define PrintTo for GateCase so that gtest prints the name rather than a byte dump when it reports the parameter.

Comparing against a whole segment needs a SegmentIs overload that takes an AIPathSegment, and a Seg(anchor, in, out) builder for table rows. If those don't already exist alongside the three-point SegmentIs, they have to go into the shared test helpers. That needs a look before I write the table. The earlier INSTANTIATE_TEST_SUITE_P in this file suggests the parameterized style is already in use, but the helper signatures still need checking.

The negative-drag factor test doesn't fit the table. It drags to a different point, (100, 200), so d is (-100, -100) instead of (50, -240). I could add a target field to GateCase, but that would widen every row for one case. Instead I'll keep it as a plain TEST, named PointDragFactor.ANegativeDragFlipsTheHandles, that builds its own host. It can't stay a TEST_F on PointDragGates, because gtest doesn't allow mixing TEST_F and TEST_P under one fixture class name in a way that's clean here. A separate suite name avoids that.

The explanatory comments move onto the corresponding rows so the reasoning behind the expectations isn't lost. These rows are:
- FixedPointsAreSetOnlyInTheOpenComponents: mode 6 with horizontal closed, anchor down by 240.
- SwapAppliesToTheDragVector: d read as (-240, 50).
- TheDocumentCentreIsTakenAsItIs: handles at (300, 400), not (400, 300).
- PreSwapExchangesTheHandlesBeforeTheMode.

Every expected value must be carried over exactly. For example:
- LockedWinsOverSwap keeps (60, 60) with old handles.
- VerticalOffKeepsEveryVerticalComponent keeps (100, 120), (250, 125), (250, 115).
- TheAnchorIgnoresTheApplyGates keeps (150, -120).

One edge to watch is that each case still gets a freshly constructed host. With TEST_P, every parameter gets its own test instance, and constructing the host inside the body guarantees no state leaks between rows. Names must be valid identifiers and unique, which they are, since they are the old test names.

Coverage should be unchanged: the same thirteen gate cases plus the factor case, each asserting the full segment after the drag. Running the suite should show the same test names under the Table/PointDragGates prefix, all passing.